WordTally's word hash is defined out of line in the source file, so each call from the counting path is a real function call, and it runs for every word of every cell. Hashing should cost no call overhead, with identical hash values, so tallying large inputs gets faster.

Right now WordTally::hashOf is declared static in the class and defined in the implementation file. The function folds eight-byte chunks with a multiply and shift, then mixes in a zero-padded tail and finishes with one more multiply-shift round. It is small and sits on the hottest path, since it runs once per word of every cell. Unless link-time optimisation is on, a caller outside this translation unit cannot inline it. I am moving the body verbatim into the class definition in the header, which makes it implicitly inline, and deleting the out-of-line definition here.

The arithmetic stays exactly the same, so stored hashes and any ordering derived from them do not change. The header now needs std::memcpy, so I have to confirm it includes <cstring> itself. The empty-word case still copies zero bytes into the tail. A test should pin hashOf's output for an empty word, a word shorter than eight bytes, one of exactly eight, and a longer one, so that the move is proven not to change any values.